When the directory list moves to a folder whose file list read runs past the enter wait, the directory list reports the change at once. Anything reacting to it then sees a file list with no rows yet. The change should be reported only once the file list holds that folder's rows.

Today `Announce` hands `FolderPath()` to the file list through `SetFolderPath` and emits `OnChange` right away. That is fine when the read ends within the enter wait. When the read goes on aside, though, `OnChange` arrives while the file list shows no rows. The form's `DirectoryListBox1Change` probably then shows a count and page marker that are not the folder's. To fix this, `Announce` should check `m_FileList->Reading()` after setting the path. If the file list is still reading, I remember that an announcement is owed and emit `OnChange` from the file list's `OnListed`, which I connect in `SetFileList`. Otherwise I emit `OnChange` at once, as before, which also covers the case with no file list.

The owed flag has to be taken with `std::exchange`. That way an `OnListed` that does not follow one of our moves raises nothing, and each move announces only once. On the form side, `OnListed` no longer drives `ShowCount`. Instead `OnReading` blanks the count and `Panel1` while the read runs. A test should pin down three things. A slow folder gives exactly one `OnChange`, after `OnListed`. A fast folder gives one `OnChange` straight away. A stray `OnListed` gives none.